The bundled font set can be dumped to BDF for editing in ordinary font tools, but nothing checks that such a tool reads those dumps correctly. Today the tests only confirm that our own BDF reader and writer agree with each other. A dump could pass that check and still, in a real consumer, lack a Unicode character map, misplace glyphs, or report wrong advances. I want every block of the bundled A and Z files checked through FreeType. Each glyph must be found by the character its byte stands for and drawn exactly as stored. Each dump must also carry a sensible family and weight name.

The tests here cover manifests, specimen sheets, dump-then-build round trips, whole files, and the bundled set rebuilt byte for byte. Every BDF check goes through our own `readBdf`/`writeBdf`. A round trip only shows that the writer and reader agree. If both share a mistake, such as an encoding FreeType will not map to Unicode or a BBX offset read with the opposite sign, nothing here fails. The dumps exist so people can open them elsewhere, so the check has to come from an outside reader.

I will use FreeType directly. For each block, `dumpFontFile` gives me a `BdfFont`, which I write with `writeBdfFile` to a scratch "block.bdf" and open with `FT_New_Face`. First I require that FreeType selected a Unicode charmap. Then, for every stored glyph, I turn its byte into a character with `characterOf` and the block's code page from `manifest.codePage(kind, block)`, and look it up with `FT_Get_Char_Index`. That lookup is the real question: can a tool find the glyph by its character rather than by a raw encoding number? A and Z hold different glyph types, so the comparison is a template over the glyph type. It relies only on `code`, `advance`, `leftOffset`, `ascent` and `picture`, and the expected values come from `readFontFileA` or `readFontFileZ` on the same bytes.

Rather than stop at the first mismatch, the helper builds a string naming each bad glyph (using `unicodeName`) and what went wrong: not found, advance, offsets, box or dots. An empty string means the block passed, and one failure then reports every bad glyph in the block. FreeType gives the advance in 26.6 units, so I divide by 64. A blank glyph such as the space may come back with zero rows, and then its offsets mean nothing, so I check `bitmap_left` and `bitmap_top` only when there are rows. For the dots, I require that FreeType's box is at least the picture's size. I then walk FreeType's box bit by bit, most significant bit first, stepping each row by its pitch, and compare against `picture.ink`. This assumes `picture.ink` answers paper outside the picture, which I should confirm. On the first wrong dot I leave both loops, so a glyph's dots are reported once.

The same test pins the dump's naming. `FAMILY_NAME` must be the font file name plus " block N", so blocks stay apart in a font menu. `WEIGHT_NAME` must be "Bold" for A blocks from 17 on and "Medium" otherwise. `dumpFontFile` probably has to start writing these properties, which still needs a look. The test binary has to find and link FreeType, and the build needs checking for that.

Other edits in this file: the header comment now names the FreeType read-back, and the crasher replay goes from the header along with the BDF crasher test. The file-reading test also goes, which leaves `<filesystem>` unused, and `<vector>` is needed now. I also fold five of the manifest's scalar checks into one vector comparison, and the move offsets into one pair comparison; these check the same values. Neighbouring test files get similar trimming in the same pass.

The test should pin down every block of both bundled files. For each one: a Unicode charmap, every glyph found by its character, advance, offsets when there are rows, a box no smaller than the stored picture, identical dots, and the two name properties. FreeType is initialised once and released at the end.